The App class holds its SDL window and renderer as raw pointers that the destructor frees by hand. Startup goes through an init call that returns only a bool and logs failures through SDL_Log. A caller can therefore build an App that is half set up. When startup fails, all the caller learns is "false", and it cannot give the user a clear reason. I want the window and renderer to be owned so that cleanup happens on its own. I want building an App to either produce a working instance or return a readable error message. All code that draws or handles input has to keep working exactly as before.

Right now `window` and `renderer` are plain SDL pointer members. `~App` destroys them explicitly, but only after it clears documents, invalidates the editor and resets the viewer and UI font, because every texture has to go before the renderer that made it. `init` returns false on each failure and only logs the reason. I am replacing both pointers with owning members, `m_window` and `m_renderer`. I am also replacing `init` with a static `create` that returns `std::expected<std::unique_ptr<App>, std::string>`, backed by a `start` step that returns a message such as "could not create the renderer: " plus the SDL error. The constructor is called only from inside `create`, so no caller can hold an App that never started.

The destruction order is the delicate part. Once the owners are members, they are released after the destructor body runs. That keeps the existing rule intact as long as the body still clears the textures first, and the comment there should say so. The members also have to be declared so that the renderer is destroyed before the window, which probably means the window is declared first. That needs a look in the header. Another option is to keep raw pointers and just convert `init` to return an error. But owning members also clean up on the early-return error paths, which the current code only gets right because the destructor runs later.

Everywhere else in the class that used the old fields (input handling, `set_mode` starting and stopping text input, the tab bar, the close question, the notice) has to call the new `renderer()` and `window()` accessors instead. Behaviour there does not change. A test should check that a failed `create` returns a message and no App, and that teardown does not touch the renderer after it is gone.